The plausibility gate refuses thin devices photographed from further back, with the room around them. A bracket, valve, lamp arm or plug a fifth of the photo high fills well under a hundredth of the frame, so the gate treats it as a speck and no cutout is produced. Such shots should be accepted and cut out. Genuinely tiny specks should still be refused.

Today `GateOptions::minimumShare` is 0.01, so any subject under a hundredth of the photo counts as a speck. An L bracket a quarter of the photo high with arms five pixels wide falls below that. At 320×240 the upright (5×70) and foot (60×5) overlap by 5×5, which leaves about 625 pixels, or roughly 0.8% of the frame. I plan to lower the floor to 0.002, which is about a dozen pixels square at what is probably the 320×240 working size. I prefer this to adding a shape-based exception: a thin device is legitimate, and the area rule only needs to catch real specks. The maximum share of 0.90 and the border rules stay as they are.

Lowering the floor breaks the gate test's existing speck case. A 2×2 region in a 40×30 image is about 0.33% of it, so it would now pass. I'll move both the speck case and a new thin-device case to 320×240. The speck becomes a 10×10 patch (about 0.13%, still refused). The new case is the L bracket painted on the light wall, which must be accepted. A wider handheld sweep of thin silhouettes at fill 0.2, including flat-white backdrops, should check that none of them is refused and that at least seven in ten are cut out whole.